Today there is no way to get the graphs out of the program except a screenshot. Operators who want the trend in a report have to crop screen grabs by hand. They also cannot read exact values at a point without working them out from the axes. Three things are wanted, in the main window and in the data-file viewer alike. The first is to save the graphs as shown, with the legend, to a PNG or PDF file. The second is to copy them to the clipboard with Ctrl+Shift+C from anywhere in the window, including when the table has focus. The third is a switch, "Значения под курсором", that shows every graph's value beside the mouse.

The frame's command table drives both the menus and this test's expected menu listing. To add new entries I have to extend that listing. The View menu gains "  32822 Значения под курсором" after "Метки команд". The Service menu gains "  32820 Сохранить график как изображение..." and "  32821 Копировать график\tCtrl+Shift+C" after "Открыть файл данных..." and before the separator and the alarm journal. The ids and texts come from the new command table entries. The shortcut appears after a tab because the command carries "Ctrl+Shift+C". The frame registers the handlers in HandleFrameCommands, next to kCommandMarks. The hover switch joins the checked list in UpdateCommandStates, so its check mark follows graph_->HoverValues().

The copy command has to work no matter which widget has focus. That is the real point to pin down, because a shortcut bound to the graph view would not fire from the table. So the test focuses the table, clears the clipboard and clicks Ctrl+Shift+C on the table. It then expects a clipboard image the size of ScreenPictureSize(frame.Graph()). I also check that its width equals the graph viewport's width, so "screen size" really means the picture as shown and not some fixed export size. The test also checks that kSaveGraphImage is enabled, without running its dialog. The hover switch starts off. Triggering it turns on the view's HoverValues and checks the action, and triggering it again unchecks it. That covers both the view state and the UpdateCommandStates sync. The data-file viewer gets its own menu entries and a similar clipboard check in its own test.

There is an unrelated flake I want to fix while I'm in this file. columnsCommandRebuildsAndResetsTheHistory advances the history by calling the tick by hand. On a loaded machine the frame's own one-second timer can fire during the test and add a fourth point. I stop t.Frame().Timer() at the start of that test. I prefer this to loosening the point count, because the test is about exactly how many points survive the rebuild.

The new includes are QClipboard, and graph_picture.h for ScreenPictureSize. The test needs QGuiApplication::clipboard() and qWaitForWindowExposed on the frame. Without an exposed window the viewport size, and so the expected picture size, would mean little.